The heap-block loader reads a heap's list of data blocks and then each block, but it does not record whether any of those reads hit damage. The checked-table reader therefore repeats the whole loading itself just to learn which blocks failed. The loader should report, per block and for the list as a whole, whether damage was seen, so both readers agree.

Today LoadHeapBlocks takes the BIDs from HeapDataBids and reads each one with ReadBlock under a ValueReadBound. A block that comes back shorter than 2 bytes, or with no pointer, is kept as an empty entry. Nothing else is recorded. A block that was read but failed its checks looks the same as a good one. So ReadCheckedTable runs its own copy of the loop, with a DamageWatch around HeapDataBids and around each block read, and fills bFailed and vecHeapFailed itself. I want one loader. I will put a DamageWatch around the HeapDataBids call and set pList->bListFailed from it, because a damaged list can put the blocks in the wrong order, and then no heap id can be trusted. I will also put a DamageWatch around each ReadBlock and set pBlocks[i].bFailed, which covers a block that is not found as well.

ReadCheckedTable then calls LoadHeapBlocks and throws bad_alloc on any result other than 1. That is fine, since it has already checked that the buffer is an XBLOCK. It sets vecHeapFailed from bFailed and ORs bListFailed into bStructureFailed. Tests should cover three cases: a damaged block marks only its own index, damage in the list tree sets bStructureFailed, and a clean heap sets neither flag.